The store's tests, the fuzz session and the benchmark all hand-release the objects they get back from the file-system interface: the store object itself, content items and enumerators. Each one needs an explicit Release call at the end. When an ASSERT fails early, or a FUZZ_CHECK or an early return leaves the function, that call is skipped and the object leaks. The leak is noise in leak-checking runs and makes the cleanup look fragile. Every such object should be released automatically when it goes out of scope, with no change to what the tests check.

Today each test gets a raw pointer from OpenItem, CreateEnum or FSNS::CreateFileFileSystem and calls Release on it as the last statement. In ContentItemAnswersItsStoredNameAndOutlivesTheStore, for example, the item is opened inside a block where a temporary Store lives. Then ASSERT_NE, EXPECT_STREQ and EXPECT_EQ run, and only after them comes item->Release(). If the ASSERT_NE fires, gtest returns from the test body and Release never runs. EnumerationFollowsHashOrder and QueryInterfaceKnowsOnlyTheExactName share the same trailing-release shape. OpenAndCreateRefuse creates and releases three objects in turn, reassigning one raw pointer each time.

The cause is manual ownership of reference-counted interface objects. I want an RAII owner whose deleter calls Release, and I'll include base/unique_release_ptr.h for pravik::UniqueReleasePtr. I could write an ad hoc scope guard in each test, but it would spread the same lambda everywhere. A unique_ptr with a custom deleter written inline would also work, but the shared alias keeps call sites short and matches what the helper Store class and the fuzz and bench code need.

The out-parameter APIs take an IFileContentItem** or IFileItemEnum**, so I can't pass the smart pointer straight in. I'll keep a raw local, now named `opened`, for the call, and wrap it immediately after. The wrapping has to happen only after the point where no one else could release the object. In the test whose item outlives its Store, I wrap after the block closes. That keeps the point of the test intact: the item stays usable after the reader is gone. In EmptyItems, the "x.png" case checks that `opened` stays nullptr, so nothing needs owning there. I wrap only after the "x.txt" call. A UniqueReleasePtr holding null must not call Release, which presumably holds for a unique_ptr-style deleter, though I should confirm the helper works that way. ASSERT_NE(item, nullptr) and EXPECT_NE comparisons against nullptr still need to compile against the wrapper. unique_ptr offers that comparison, and the helper probably behaves the same.

In OpenAndCreateRefuse, reset(new object) replaces the explicit Release-then-reassign pairs. A final reset() releases the last object before the Store section begins, so the release still happens at the same place as before. I also have to keep `object` non-const there, since I reset it, while the single-use owners can be const.

The same pattern belongs elsewhere. The support Store class's store_ member becomes an owning pointer, which lets its destructor drop the Release call. Items_ still gets Close() in the destructor body, before store_ is destroyed as a member, so the order holds. Store::Read and Names get owned items. StoreSession can lose its destructor once store_ is an owner, so its header needs the member type changed and the destructor declaration removed, which I still need to check. The fuzz Read can declare the owner in the if-condition. The benchmark's store and content items follow the same pattern.

No behaviour under test changes, so the existing assertions stay as they are. What matters is that they still pass and that a leak checker stays quiet, including on failure paths. The EmptyItems nullptr expectation still pins that an empty stored item yields no object. The outlive-the-store test pins that a held item remains valid after its Store is destroyed.